Outlook .msg files often don't state a message code page and instead say only the locale, or only an internet code page. Today their 8-bit strings (subject, body, attachment names, named properties) come out garbled. Messages embedded as attachments lose the parent's code page. A property stream with a few stray bytes after its last entry is rejected outright. I want 8-bit text decoded by the best available hint: the message code page, then the locale, then a usable Windows internet code page, then windows-1252. Embedded messages should inherit the parent's code page unless they name their own, and trailing partial entries should be tolerated.

The reader already decodes 8-bit strings by the message code page, and there is a test for that. When that property is missing, the text is probably read as windows-1252. A Russian or Japanese message that only carries a locale (0x3FF1) then shows mojibake in its subject and body. The same goes for its attachment display names and for named properties resolved through the name-to-id map. The choice of code page belongs in one small, pure function that takes the three optional hints and returns a Windows code page, so the tests can check it directly without building files.

The order I want is this. A message code page comes first, unless it is zero or 1200: UTF-16 can't describe an 8-bit string, so both of those say nothing. Next comes the locale. It is mapped by its full LCID where sub-languages differ: zh-TW and zh-HK get 950, zh-CN gets 936, sr-Latn gets 1250, sr-Cyrl and az-Cyrl get 1251. Otherwise it is mapped by primary language, so de-AT reads like de-DE. The sort-order bits above the language ID have to be masked off first. A locale with no ANSI code page, such as hi-IN, falls through to the internet code page (0x3FDE), but only if that is a Windows code page. ISO-8859-1, UTF-8 and ASCII are not, and they end in 1252. A Windows internet code page is used without any locale too, for example 874. The locale has to win over the internet code page: ja-JP with 50220 should give 932, and de-DE with 1251 should give 1252.

For the new mappings to decode at all, the iconv name lookup can no longer return empty for pages outside its short list. 936 and 950 weren't on it. It should hand iconv "CP" plus the number, add EUC-JP for 20932, and let a missing converter fall back to windows-1252. The RTF-to-HTML side keeps its own copy of the name table and its own iconv decoder. It should share the common code-page module instead.

Embedded messages are read by turning their storage into a stand-alone .msg. That file has no parent, so a child without its own hints decodes as 1252. When I build it, I need to look up the child's code page and locale tags among its whole 16-byte entries. If neither yields a code page, I probably carry the parent's effective one into the child. An internet code page alone in the child must not override the parent, and neither should a locale with no ANSI code page.

The property bag currently calls Bad whenever the stream length past the header isn't a multiple of 16. Some writers leave a few bytes after the last entry. I'll still reject a stream shorter than its header, but otherwise keep only the whole entries and ignore the remainder. The same tolerance has to hold wherever I scan entries directly, such as the embedded-message lookup.

For tests, I'll use a table over the code-page function covering every rule above, including the zero and 1200 cases. An end-to-end message with locale 1049 and an internet code page of 20127 should show Cyrillic in the subject, body, attachment name and a named user property. An embedded message under a ja-JP parent should cover each inheritance case. Finally, 1, 4, 8 and 15 trailing bytes should be tested on a top-level message, on an attachment (its hidden flag must still be read), and on an embedded message. For that, the test builder needs a way to append trailing bytes and a helper to build raw property streams.